The sample glibc locale settings (C.UTF-8, en_US, de_DE, zh_CN) are defined inside the fuzz harness helper header. Other code that wants the same realistic locale data cannot reuse it without pulling in fuzz-only helpers. The samples should live in a shared runtime location so fuzzers and other consumers draw on one definition, and the fuzz targets should keep building the same locale records from them.

Right now the fuzz helper header defines CUtf8Locale, EnUsLocale, DeDeLocale and ZhCnLocale as inline functions returning PosixLocaleData. Each fuzz target's Records() passes them to TranslateLocale to build its LocaleFormats table. In this target the table has eight entries, each with an expected pattern such as "dd/mm/yyyy hh:nn:ss" for de_DE. Because the data sits in the fuzz namespace next to ReadBytes and the ISO format helpers, nothing outside the fuzzers can use it cleanly. I am moving the four functions into a runtime header, LocaleSamples.h, under a locale_samples namespace with shorter names: CUtf8, EnUs, DeDe, ZhCn. The fuzz header will include that header rather than copying the bodies, so there is one source. I considered keeping thin forwarding wrappers in fuzz, but they would just be a second name for the same thing.

The field values have to move exactly as they are. That includes EnUs building on CUtf8, and the zh_CN strings in the UTF-8 encoding the header now has. Any change there would quietly alter the expected patterns here. The IsoFormats helpers stay in fuzz. Every call site needs updating, including the "named" ZhCn variant in this table and the other fuzz targets. A build of all fuzz targets, plus a check that these records still produce their listed patterns, should show that nothing changed.